The comments on the TriGrid struct's members are hand-aligned to a single column, which does not match what the project's code formatter produces. Running the formatter therefore leaves this file dirty. The file should be brought into the formatter's style so that future reviews show only real changes.

Today every trailing comment in TriGrid sits at one shared column: ntri, tri, n, h, cellStart and cellTris. The lo member has no comment, and it splits those lines into two runs. The formatter aligns each consecutive run of trailing comments separately. So it wants ntri, tri and n aligned to the column just past the tri line, and h, cellStart and cellTris aligned just past the cellStart line. That is why the two groups end up at different columns, which looks odd but is what the tool produces. The same formatting pass probably touches other files as well, such as wrapped long lines and realigned comments, and those need a look when I run it.

Nothing but whitespace changes in this file. The members, their defaults, their order and the comment text all stay as they are, so TriGrid's layout and meaning are untouched. I am not adding a comment to lo just to merge the two runs, because that would be a content change made only to suit the tool. No new test is needed. The code should still build, the existing TriGrid tests should behave as before, and the formatter run in check mode should no longer flag this file.